Signature checks that go through OpenSSL or kxfd accept a result they should not. A file, signature or key path that starts with "-" reaches the program as one of its options. Any digest name except one containing a zero byte is passed to OpenSSL, so a word OpenSSL reads as an option, such as a listing or help request, can end with exit status 0 and no signature check at all. The check should pass only when the signature was really verified. An unknown digest name should fail the file's check the way OpenSSL would fail it.

Today `is_usable_digest_name` rejects only a hash containing a zero byte. The single quoting in `esign_verify_command` keeps anything else as one shell word, but that word still lands right after a dash as `-<hash>`. OpenSSL then reads whatever it names. The same gap applies to the paths. `sign_file`, `public_key` and `file` are single-quoted, so a name like "-foo" survives the shell intact and then reaches OpenSSL or kxfd as an option. `check_filename_by_esing` trusts the exit status of `execute_command` alone, and an OpenSSL run that only prints a listing or help also exits 0.

I see three separate fixes. First, paths become operands. The new `as_path_operand` puts "./" in front of a path that starts with "-" and leaves every other path as it is, so absolute paths and ordinary relative ones are unchanged. I apply it to every path in both the OpenSSL and kxfd forms through one small lambda, still single-quoted, so the two command lines cannot drift apart. Second, a digest name is usable only if OpenSSL actually knows it as a digest, which I ask `openssl_knows_digest` from the module framework. How that lookup decides, and that it cannot itself be steered by odd names, still needs a look. The empty name stays allowed because it leaves OpenSSL's bare dash, which selects nothing. Third, for OpenSSL I also require its own verdict line. `openssl_verified` walks the output line by line, drops a trailing carriage return, and accepts only a line that is exactly "Verified OK". Exit status 0 is still required as well.

I could simply tighten the NUL-byte test into a character whitelist. That would still let a name such as "help" through, so checking against the digests OpenSSL knows is the only test that matches what OpenSSL will accept. Likewise, I could refuse leading-dash paths outright. Rewriting them with "./" instead keeps legitimate files with such names verifiable.

For an unknown digest, `check_filename_by_esing` should behave as if OpenSSL had rejected the file. It logs a warning that the file is not given to OpenSSL, skips the command entirely, and falls into the usual "Verification of ... [ failed ]" error. That check applies only when `use_openssl` is set, since kxfd never sees the hash. Because the per-file check now carries this, I drop the up-front refusal in `verify_in_client_defined_storage`. That refusal fired regardless of which program would run and aborted the whole operation rather than failing the file. The task-id component check there stays as it is. Callers that relied on the early abort probably deserve a glance.

There are edge cases in the verdict scan. Output without a final newline is handled by taking the rest of the string as the last line. Windows line endings are covered by trimming the carriage return. A line that only contains "Verified OK" among other text does not count. The kxfd path keeps relying on exit status, since I know of no verdict line for it.

Tests should cover several points. `is_usable_digest_name` should accept "" and a known digest such as sha256, and reject "help" or a name starting with "-". `esign_verify_command` should turn a "-x" path into './-x' for each of the three paths in both forms, and leave "/abs" and "rel" untouched. `openssl_verified` should accept "Verified OK\n" and "Verified OK\r\n" and text with no newline. It should reject "Verification Failure", "Verified OK." and empty output. Finally, an unknown digest with `use_openssl` set should return false without invoking any command.